The byte limits for a logger item's name (31) and unit (15) live only as comments in the header, and one source file keeps private copies. Other logger code, such as the editor and the reader, needs one shared limit so every part enforces the same bounds.

Right now the LoggerItem record only says "at most 31 bytes" and "at most 15 bytes" in comments. One source file defines its own kMaxLoggerNameBytes and kMaxLoggerUnitBytes in an anonymous namespace. So any other logger code that wants to check or cut a name or unit has to repeat the numbers. Copies like that drift apart. I'm moving both constants into the header as inline constexpr size_t, next to the struct they describe. The field comments will then refer to the constants by name, so the number is written in one place only. Adding <cstddef> makes size_t available without relying on what other headers pull in.

The private copies in that source file have to go, or they would clash with the new names. That file's uses should pick up the header values unchanged, because the values stay 31 and 15. Other places that hard-code 31 or 15 for names or units probably exist, and I still need to look for them. A test should check that a 31-byte name and a 15-byte unit are accepted and that one byte more is refused. That ties the limits to the behaviour users see.